The explorer-bar panels are awkward to drive from the keyboard. The favorites tree, history, scrapbook and auction lists do not respond to row keys the way users expect. In the favorites panel, Escape does not dismiss the new-folder field. Keyboard users should be able to navigate and activate rows and back out of inline entry fields, the same way in every panel.

The favorites panel builds a new-folder row whose entry confirms on activate, but nothing handles Escape. The only way out is the mouse. Its tree list view, like the lists in the history, auction and scrapbook panels, only gets its model, factory and single-click activation, with no extra key handling. InlineRenameField already handles Escape with its own EventControllerKey that returns true only for GDK_KEY_Escape. Copying that block into each panel would repeat it everywhere. So I'm moving it into a shared views/common/row_keys.h with two helpers. cancelOnEscape takes a widget and a callback. addRowKeys installs the row-key handling on a list view.

In the favorites panel, Escape clears m_newFolderField and hides m_newFolderRow. It has to clear the text so a half-typed name doesn't come back when the row is shown again. A test should check that Escape hides the row and empties the field. It should also check that other keys still reach the entry, and that row keys on the favorites list reach the right row.